Some test sources have drifted away from the project's formatting style. In the texture atlas test, an include is out of alphabetical order. Some calls and initializer entries are wrapped where the column limit does not require it, while other lines go past that limit. Access specifiers are indented inconsistently too. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs show only real changes.

Right now the texture atlas test includes `tests/engine/renderer/RenderTestSupport.h` after the two `tests/support/gl` headers, which breaks the alphabetical ordering the formatter enforces within an include block. The quad-operations table has an "insert at the end" entry split over two lines even though it fits on one. The `initWithData` assertion in the batch command test is broken after an argument rather than after `ASSERT_TRUE(`. A formatter run would rewrite all three spots, so the file currently fails a format check.

The fix is to apply the formatter's output. I won't hand-tune the wrapping, because anything the tool disagrees with would just be flagged again. That means moving the `RenderTestSupport.h` include up so it sorts before the support headers. It also means joining the table entry and re-breaking the assertion so the whole call sits on the continuation line. The same pass touches the scramble test in another file. There, the long XXTEA-style mixing expression goes past the column limit and gets wrapped. The `protected:` specifier gets the style's two-space indent, and the one-line `SetUpTestSuite` body is expanded to a block.

None of this changes semantics. The expressions, arguments and expected quad orders stay the same, and only whitespace and include order move. I should still check that reordering the include does not expose an include-order dependency, so the file has to compile cleanly. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.